Dataset parameters should bind by name reliably, and a test should pin that down. A name given with or without a leading colon must work, and setting the same name twice keeps the last value. Values stay set for the next execute. A name the SQL text lacks is ignored, and one never set binds as null. A new statement begins with no values. Scripts depend on these rules.

Today Dataset keeps its parameters in a QHash<QString, QVariant>. setParameter strips a leading colon and inserts into that hash. execute runs the statement to its end through a local helper, and executeBatch merges the dataset's values into a copy of every batch row. Other code, such as the grid totals query, walks the hash to copy parameters. I am moving parameters to a ParameterList that is set by name and walked by index. RowSource takes it directly for execute and for batches, and PgStatement keeps its ParameterValues so their buffers serve the next run. The colon check now tests for an empty name before reading its front. clearSql clears the list. Callers of parameters() have to iterate by name(i) and value(i).

With a changed store underneath, the contract the header now states needs a test. In a single test, setParameter is called with the names out of order, one with ":code", one name the insert lacks, and "name" set twice. The test executes, changes only "code", and executes again. It then expects two rows with the last name and n=7. Calling setSql again and setting only "code" must leave name and n null. That covers last-value-wins, persistence across runs, an ignored name, null for an unset name, and a reset on a new statement.